When a database or file name contains characters outside Windows-1252, such as Cyrillic, the mail handed to the mail program comes out with the subject, body or recipient mangled. The mail should name the file whole, so users with non-Latin database names can send additions files.

Today send_mapi_mail documents its texts as Windows-1252, and the implementation turns subject, body (through with_line_feeds) and recipient_address into QStrings with to_qstring. It then passes them to the mail program with --utf8. The strings that reach this function are probably UTF-8 already; the upload path seems to put the database name in the "base" field that way. Decoding them as Windows-1252 garbles anything beyond that code page. I mean to decode with QString::fromUtf8 instead. Adding a conversion at each caller would only spread the mismatch, since the mail program takes UTF-8 anyway. The attachment keeps going through to_path, which already handles file paths.

The header comment needs to say the texts are UTF-8. A test should use a Cyrillic database name, stub xdg-email, and check that its argument list holds the subject and body with the name intact.